When the log descriptor is a pseudo-terminal's master, the logger reopens it to get a descriptor of its own. Reopening a master creates a brand-new terminal pair that nobody reads, so lines vanish yet are reported as written. Such lines should be reported as failed and counted as dropped. A real terminal should keep receiving lines normally, and a test should cover both cases.

Today the Writer checks whether the descriptor is already non-blocking. If it is not, it reopens the descriptor through /proc/self/fd with O_NONBLOCK so that writes never wait. That works for a terminal's slave end. For a master, though, opening anew means opening the multiplexer again, which allocates a fresh pair, and our lines land there unread while WriteLogLine reports success. So before reopening, I check for a character device that answers TIOCGPTN, which only a master does, and mark the writer broken_. That is the same state an ENXIO from the reopen already gives, and in that state a line counts as dropped. I considered still polling the original descriptor, but with /proc missing I now poll only pipes. A terminal can accept less than poll promises, so it is not written at all then. Pipe writes in polled mode are capped at PIPE_BUF.

The test opens a pty with posix_openpt, grantpt, unlockpt and ptsname, then opens the slave. With the slave set as the log descriptor, WriteLogLine should return true and the text should be readable from the master. With the master set, it should return false and DroppedLogLines should go up by exactly one. Afterwards the test resets the descriptor to -1 and closes both ends.